Victory goals and reinforcements are not really judged yet: at the end of a turn the winner flags are only set by whatever hook stands in for the goal check, and the shared rules state has nowhere to keep each player's goals, the unit counts they are judged by, or the conditions under which a waiting unit arrives. Visibility also records only the hexes a player sees, not where he sees units. The rules should keep this state themselves so goals, negative goals, reinforcements and unit sighting work in real games and tests can set them directly.

Right now GoalState holds only winnerFlags, one byte per player, and VisibilityState holds only seenHexMap, indexed column times 300 plus row. Nothing describes a goal, so the end-of-turn check can do no more than flip a flag. The turn tests show this: the winner test replaces checkForGoals with a lambda that sets winnerFlags[1]. I want the goal check to run from real data, so the state must carry the goals themselves.

I'll describe one goal as a record whose kind word keeps the goal kind in its low 7 bits, with 128 marking a negative goal that throws its player out when met. It also holds six parameters and a link word, 0 for OR and 1 for AND, that says how the next goal joins the result. Game files carry only the kind, parameters and link, yet I fix the size at 82 words with the link at word 81 and static_assert both. The layout probably has to match stored data, so padding goes in the middle and not at the end. The same record serves as a reinforcement's arrival condition, with kind 100 meaning the player calls the unit in. Those conditions hang off a unit as a calloc'd singly linked list with small next accessors. Per player I keep a table of up to 20 goals, a goal count and a start unit count that the map loader fills in. offsetof needs cstddef. For visibility I add a parallel seenUnitMap with the same indexing.

Elsewhere the goal checks, the unit counts over list 1 that skip mine markers, freeing a unit's conditions and fetching reinforcements all need declaring. The map loader must set startUnitCount, and calcVisibility should fill the new map. The kind must be masked before comparing, and goalCount must stay within 20. The winner test should set a real goal: player 1, kind 6 with parameter 1, one goal, winning by still having units. The visibility tests should count passes rather than hooked calls.